Each exported ODBC entry point in the catalog file (SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, SQLPrimaryKeys, SQLForeignKeys and the refused ones) does its real work inline, behind the narrow SQLCHAR signature, using file-private helpers. The prepare, execute and connect files do the same, each with its own copy of an argument-decoding helper. That work cannot be reached from anywhere but the exported function. I want it callable from other driver code with the same argument handling and the same results and diagnostics, so further entry points can share it rather than copy it.

Today every catalog export calls produceResult with its own state constant (kStateTables, kStateColumns and so on) and a lambda that turns the raw SQLCHAR pointers into CatalogName values through an anonymous-namespace nameArgument, then hands them to tablesResult, columnsResult and the rest. The four unsupported functions go through a private refused helper that posts kMsgNotSupported with the function name and returns SQL_ERROR. None of this is visible outside the file, and the prepare, execute and connect files each carry a near-copy of the decoding step (textArgument, argumentText).

My plan is to make each export a one-line forwarder to a function declared in driver/entry_calls.h: tablesCall, columnsCall, statisticsCall, specialColumnsCall, primaryKeysCall, foreignKeysCall, plus refusedCall in the kelvra namespace. The forwarders pass only the arguments the body uses; catalog and schema names are ignored for everything but SQLTables now, and I keep that. The produceResult call, the state constant and the nameArgument decoding move into the call functions, so this file drops catalog_results.h, driver_result.h, entry.h and handles.h and keeps only entry_calls.h and export.h. refusedCall stays defined here, since it needs nothing more than runEntry and postMessage; it probably still needs entry.h and handles.h transitively through entry_calls.h, which I have to check.

I prefer this to keeping the lambdas and just exposing nameArgument. Exposing the decoder alone would still leave every future caller repeating the produceResult plumbing and the state constants, and the other files are moving the same way: SQLPrepare, SQLExecDirect, SQLNativeSql and SQLSetCursorName forward to prepareCall, execDirectCall, nativeSqlCall and setCursorNameCall, and connect exposes connectDataSource and connectWithString with a TextOut for output. One consistent layer is easier to follow than per-file exceptions.

The decoding rules are the real risk. nameArgument returns an empty, not-present CatalogName for a null pointer, and a present one otherwise, measuring the length with char_traits when the length is SQL_NTS or any negative value. The statement-side textArgument is different: SQL_NTS measures to the terminator, but other negative lengths give an empty view. argumentText in connect treats every negative length as terminated. Whatever the call functions do internally, each path has to keep its current rule, so I must not quietly unify them into one helper with one behaviour. The distinction between a null name and an empty non-null name also matters for catalog pattern matching and has to survive.

refused becomes refusedCall with external linkage, so its name must not collide with anything else in the namespace, and its declaration in entry_calls.h has to match the definition here exactly. The lambda returns SQL_ERROR with no explicit return type, which is fine as it has a single return. SQLForeignKeys still ignores the primary and foreign catalog and schema names, and SQLSpecialColumns still passes fColType through while ignoring fScope and fNullable; I keep those as they are.

Tests should pin the behaviour, not the structure: each catalog function still returns the same result set for a named table, a null name versus an empty string, SQL_NTS versus an explicit length, and a negative length other than SQL_NTS. The four refused functions must still return SQL_ERROR with the not-supported message naming the right function. Matching checks for SQLPrepare, SQLExecDirect, SQLNativeSql and SQLSetCursorName would cover the other forwarded paths.